Building pages is slow because every settings lookup scans all the lines of the INI file, and a page reads dozens of keys per paragraph. Lookups should be fast. The file should still be reloaded correctly when something else edits it, even when the edit lands within the same file-time tick as our last read.

Today findSection walks every line, calls headerName on each and compares names case-insensitively. sectionEnd also scans forward from the header, and findKey probably scans the section too. Every read costs time linear in the file, and page builds make many reads. I want a lazily built index that maps the case-folded section name to its first header line. For each header it also stores the section's end and a map from case-folded key to the first line that holds that key. This keeps the first-match behaviour for repeated sections and keys. The index is mutable because the lookups are const. It has to be invalidated wherever m_lines changes: on refresh, when the file is missing, and probably in the editing paths too, which still need a look.

A cached index makes the cost of a stale cache higher. The size-and-mtime check in refresh can miss a change made within one coarse tick. So I trust that check only when the mtime is more than kStillMs older than m_readAt. Otherwise I reread the file and compare the bytes against m_raw. Equal bytes keep the lines and the index as they are. store sets m_raw and m_readAt. Tests should pin down case-insensitive first-match lookup, section end at the end of the file, and reloading after a same-size edit within the same second.